The invoice printout still reaches into the invoice sheet: it decides whether printing is direct and clears the sheet's print request itself. The printout should only print stored invoices by number. Whoever drives saving should handle the sheet, so printing no longer depends on the sheet class.

Today `InvoicePrintout::print(InvoiceSheet&)` reads the InvoicePrinting switch through `OptionSwitches(session)`. If the switch is `DirectPrinting`, it calls `sheet.setPrintRequested(false)`, then prints `sheet.invoiceNumber()` with `sheet.saved()`. `print(long long)` just forwards with `saved` true, and the two-argument `print` is private. So the printout needs a forward declaration of `InvoiceSheet` and owns a piece of sheet state it has no business touching.

I will drop the sheet overload and the one-argument forwarder. I will make `print(invoiceNumber, saved)` public with `saved` defaulting to true, so existing calls by number keep working. The switch check becomes a const query that returns the same comparison, so the caller can clear the sheet's print request itself. I'll use a query rather than a callback because the decision is a single boolean. The code that used to call the sheet overload now has to do both steps, probably the saving flow the tests now build as `InvoiceSaveFlow` where they used `InvoicePosting`. That needs a look. Tests should pin down that a direct-printing save clears the request and that the full-page layout still refuses an unsaved invoice.